When a user file such as the scan-paths list fails to be written, the log only says "FAILED to write" plus the path, with no cause. Writes of user files should all behave alike and report why they failed (for example a full disk or a temporary file that cannot be created), so that failures can be diagnosed.

Today TeskProcessor::setScanFolders writes the scan-paths file itself with juce::File::replaceWithText and CRLF line endings. On failure it logs "scan: FAILED to write" and the path, and nothing more. Other writers do the same by hand: record lines, the enumeration cache, the in-flight marker, the session record, roll history and presets. Some of them log on failure and some ignore it. I am putting the write and its failure log into one shared helper, tesk::replaceUserFileWithText in core/UserFileWriting.h. The caller passes the file, the text, the line ending and a message prefix, and the helper adds the path and the reason.

In setScanFolders the result is still not acted on. The folder list is formatted, the parent directory is created first, and clearCandidateBundles still runs whatever happens. Only the logging and the write mechanics move into the helper. The "\r\n" line ending and the "scan: FAILED to write " prefix stay as they were. Tests should pin down the full log message, including its reason suffix, when the user folder cannot take the file.